In the history dialog, the labels on the bottom buttons (load, load new, export, close) sit cramped against the button edges when the interface is in Chinese. The buttons should leave comfortable room around their text so they look balanced and readable in every language.

Right now HistoryWindow creates loadButton_, loadNewButton_, exportButton_ and a close button. It adds them to a horizontal layout and lets the style choose their widths. The style's size hint pads the text only a little. With Chinese labels, which are short and made of dense full-width glyphs, the result looks squeezed. I could hard-code a pixel minimum or add a stylesheet padding. A fixed number would not scale with font size or DPI, and a stylesheet could fight the native style.

Instead I'll give each button a minimum width equal to its own sizeHint width plus one fontMetrics height. The extra room then grows with the font and fits any language. Latin labels get a bit wider too, which is acceptable. I have to set this after the texts are assigned, so the size hint reflects the final label. If the text changes later, for example on a language switch, the minimum would go stale, so that probably needs a look. A test should check that each button's minimumWidth is at least sizeHint plus the font height.